Genotype probabilities at a test position treat the two dominant codes unequally. A marker coded F1P1 ends the walk outward, so the marker beyond it is never read, while F1P2 lets the walk go on. As a result, swapping which parent is called P1 and which P2 changes the QTL coefficients by more than a sign. It also throws away real information, because a dominant code leaves two genotypes open. I want F1P1 and F1P2 handled alike, and the marker beyond a dominant code read in both cases. Renaming the parents should then only flip the additive coefficient's sign and leave the dominance coefficient unchanged.

Today the walk from a test position outward stops at the first marker whose code passes `StopsWalk`. That function is true for P1 and P2. It is also true for F1P1 whenever the code vector is longer than three entries. F1 and F1P2 do not stop it. The comment on `SideFactor` states the same rule: the walk ends after the first P1, P2 or F1P1 marker. The existing tests lock this in. `DominantCodeF1P1EndsTheWalk` expects individuals "141" and "241" to get equal additive coefficients, because the left marker behind the F1P1 is never reached. The on-marker test likewise expects `on[0] == on[1]`, and computes the expected value from the right-hand neighbour alone.

This is wrong for two reasons. First, an F1P1 code means QQ or Qq. It narrows the genotype but does not fix it, so the marker beyond it still shifts the balance between the two open classes. F1P2 is already treated that way, and nothing separates the two codes except which parent carries the label. Second, the asymmetry means the probabilities depend on which parent is called P1. That should never happen. Relabelling the parents should only mirror the genotype classes.

One could restore symmetry the other way, by letting F1P2 end the walk too. But that would discard the neighbour's information for both dominant codes instead of one. The sound rule is that only a code that fixes the genotype can end a walk, which means P1 and P2. F1 does fix the heterozygote, yet it already does not stop the walk. Where it fixes the genotype, the codes beyond it scale every genotype's probability alike, so walking on changes only the cost. I want to write that into the comment so nobody reintroduces a stop for it. The `mk_code.size() > 3` guard goes away with the F1P1 clause. The `SideFactor` comment has to drop F1P1 as well.

A few edge cases need care. A run of dominant codes now chains until a P1 or P2 marker or the chromosome's end, just as runs of missing codes already do. The cost grows with the run, but the result stays finite. A test point sitting exactly on a dominant marker now draws on both neighbours. A point just off the marker should still tend to the on-marker value, for each individual separately rather than for one shared value.

For the on-marker test, the F1P1 marker lies between a left marker 10 cM away and a right P1 marker 15 cM away. The probability then becomes proportional to 0.25·L_QQ·s² against 0.5·L_Qq·r·s, where L is (r10², r10·s10) when the left marker is P2 and (s10², r10·s10) when it is P1. I will pin `on[0]` and `on[1]` to those values within 1e-14, and check `near` against `on` for both individuals within 1e-6.

The walk test should be renamed to say that dominant codes do not end the walk. It should require that "141" and "241" now differ by more than 1e-3. It should also add the parent-swapped mirrors "252", "152", "242" and "142" of the four existing codes. For each pair, the additive coefficient should be the negative of the original and the dominance coefficient equal to it, both within 1e-15. That directly encodes the symmetry I am after, and it would catch any remaining one-sided treatment of F1P1 or F1P2.